The data-file layout tests carry their own copy of fixture plumbing that another job fixture already provides: building a fresh job in a scratch folder, opening the listing and summary files, reading them back mid-test, searching them for a line, and catching the fatal stop to get its message. Two copies of this setup can drift apart, for example in how files are reopened or how a missing stop is reported. The data-format tests should reuse the shared phase-block fixture while keeping their helpers and their behaviour (trimmed listing and summary lines, the stop text) the same.

Today DataFormatTest derives straight from ::testing::Test. Its constructor builds the job with fresh_job_with_window() and keeps it in a unique_ptr, with a `job` reference beside it. It opens listing_unit as "job.out" and summary_unit as "job.sum" with FileStatus::replace, and holds a ScratchFolder. listing() and summary() go through a private lines_of, which closes the unit, reads the file, trims trailing blanks, and reopens the unit for append. stop_reading wraps read() in a try/catch on platform::FatalStop. It closes data_file_unit only in the catch path, and calls ADD_FAILURE when no stop comes. There is also a static contains helper.

PhaseBlockTest probably already does all of this: the job, the scratch folder, the opened listing and summary, reading them back, a stop_text helper that runs a callable and returns the stop message, and probably contains as well. So the simplest fix is to derive from PhaseBlockTest and delete the duplicated members. I could instead factor a shared base out of both fixtures. But PhaseBlockTest already covers what these tests need, and adding another layer would only add indirection. Before relying on it, I have to check four things in the base: it builds the job with the window variant, it opens the same file names with replace, it exposes a member named `job` usable as a reference, and it provides contains with the same signature. Otherwise the existing tests would no longer compile or would change meaning.

I keep the trimming. The base's listing() and summary() probably return raw lines, and the current expectations compare against right-trimmed text. So listing() and summary() here call PhaseBlockTest::listing() and summary() and pass the result through a small static trimmed helper, which replaces lines_of. The file handling (close, read, reopen for append) then belongs to the base alone. The common/text_helpers.h include stays for trim_right. The memory, fatal and platform testing headers are no longer needed here, and the job_fixture include gives way to the phase_block_fixture one.

stop_reading becomes a call to stop_text around read(), followed by closing data_file_unit. One behaviour changes: the close now happens even when no stop occurs. I need to check that closing a unit that read() may already have closed is harmless. I also need to confirm that stop_text reports a failure when the callable returns normally, as ADD_FAILURE did here. Otherwise a reader that silently accepts bad input would pass unnoticed.

The existing data-format tests act as the check. They should pass without edits, which pins down the trimmed listing and summary contents, the exact stop texts, and the values in point_tables and pattern_control_record after a read. A test where a layout is expected to stop but does not would show whether the missing-stop failure still fires through the shared helper.